A shortened validation run should not come out of its certificate with a pass. Too few rows are too short to certify, so the certificate must give an INVALID verdict and say why: a certificate needs at least 30 rows. The finished-run test should check exactly this.

Today tst_Validation::finishedRunGetsItsCertificate takes a shortened run, turns its PDF into text with pdftotext and expects "Overall verdict: PASS". The analysis now enforces a minimum length, probably 30 rows judging by the message I expect. In the analyser tests a five-row report already reaches Invalid with the TooShort reason. So this short run can no longer pass. I keep the shortened run, which keeps the test fast, and assert the honest outcome: INVALID, plus the explanatory sentence. The certificate tests that still need a real verdict get a 40-row report instead.

There is one edge case. pdftotext may emit the "fi" ligature (U+FB01) for "certificate", so I accept either spelling of "a certificate needs at least 30". The checks on the device serial and on "report.csv" stay as they are. The test still pins that an invalid run gets a certificate, with its identifying details.